The demultiplexer holds back the last pack of a program stream until a pack header arrives that never comes. File readers and tests must append a fake pack header and padding to get the final frame out, and that trick draws a warning after an end code. A real end-of-input signal is wanted, so the last pack comes out cleanly and the demultiplexer can start over on a new stream.

The shared test helper demuxOnce creates a fresh CMpeg2Demux, feeds the bytes in the chosen chunking, and captures stdout. It has no way to say the input is over. So the round-trip tests either drop the last expected frame or splice in a pack and padding with withFlush. The framer's flush does the same with a hand-built endOfStream buffer. Now that the demultiplexer gains EndOfInput, I give demuxOnce a flag, defaulting to false so current callers keep their behaviour. When it is set, the helper calls EndOfInput after feeding and expects a non-negative result.

The call has to happen while stdout is still being captured, because a cut-short unit at the end prints a warning. The tests need to pin down that warning text. Tests should also cover both flag values: without it the last frame is still held, and with it every frame comes out and nothing is printed. A failed delivery should stay pending, and calling EndOfInput again should hand it out.